Scanning table bytes for a search needle is slower than it needs to be. Each time the scan moves to the next hit, it sets up the needle's anchor comparison from scratch, and on processors with wider vector units it still tests only 16 start positions at a time. On large tables with many hits this adds up. I want the scan to be faster on machines that support AVX2, without requiring it at build time. The results must stay exactly the same: the same positions in both directions, with and without case folding.

Today `find` and `findBack` each build a `NeedleScan` on every call. That means loading the anchor bytes and case masks and broadcasting them into four SSE2 registers. The functions then test 16 start positions per block, take one final overlapping block at the far end, and fall back to a byte-by-byte loop when SSE2 is missing. `scanRun` calls them in a loop: after every hit it calls `find` or `findBack` again from `at + 1`, or from past the record when the hit is `Hit::NotInRecord`. So the setup is paid once per hit rather than once per run, and on newer x86 machines half of each vector goes unused.

My plan has two parts. First, I add a small `NeedlePlaces` object that holds one `NeedleScan` together with the size, and offers `next(from)` and `previous(last)`. `scanRun` builds it once per needle and asks it for each following place. `find` and `findBack` stay as thin wrappers, so other callers probably keep working unchanged, though I still want to check who else calls them. Second, on x86-64 with GCC or Clang, I add a 32-wide anchor test built with `target("avx2")` and chosen at run time through `__builtin_cpu_supports`. Raising the compile flags for the whole file would make the binary fail on older CPUs, so per-function targets with a startup check are the better choice. Only `findWide`, `findBackWide` and the `WideAnchors` helpers carry the attribute. They call the ordinary `matchesAt`, which is the allowed direction.

The wide pass does not try to finish the scan itself. It runs whole 32-position blocks and hands back the first untested position through `*next`. The existing SSE2 loop then continues from there, followed by its overlapping tail block and the scalar loop. Reusing that code means I don't need a second tail-handling scheme. If the wide pass finds nothing, `i` has simply moved forward, or backward for `previous`.

Bounds need care. In the forward direction a block at `i` with `i + 31 <= last`, where `last = size - m`, reads at most `hay[i + a + 31]` with `a < m`. That stays within `size - 1`. Going backward, `i >= 31` loads from `i - 31`, and the highest byte is `i + a`, which also stays in range. After the wide pass, `i` in `previous` can be up to 30. The SSE2 loop brings it below 15 before the `(2u << i) - 1` mask is applied, so the shift stays small. In `next`, the tail mask `0xffffu << (i - at)` still holds because the SSE2 loop leaves `i` within 15 of `last`. Validation of `from` and `last` happens before either vector path runs, just as before. I also need to check that having `__m256i` members in a struct in a translation unit without AVX2 does not cause compiler warnings for our toolchains.

The helper code moves above `scanRun` because `scanRun` now uses it directly. The `namespace` block moves along with it, and the bodies of `find` and `findBack` shrink to one line each. `kAvx2` is a namespace-scope constant set during static initialisation.

Tests should compare `next` and `previous` against a plain byte-by-byte reference on hay lengths just under, at and above 15, 16, 31, 32, 47 and 48. They should cover needles of length one and longer, anchors at different offsets, case-insensitive needles, `from` values close to the end and `last` values close to zero. Since the AVX2 choice is fixed at startup, the suite should run on a machine without AVX2 as well. A `scanRun` case with many hits and with `NotInRecord` jumps should confirm that reusing the object gives the same counts as before.